Converting a binary form file always reads the whole file from disk a second time, even when its decoded text already differs from what will be written. Large projects pay for this on every form. Plain text files also get an extra full copy of their contents whenever line breaks are already normalized. The "Unchanged" detection must still be as accurate as it is today.

Right now the binary-form branch replaces `text` with `ReadWholeFile(path)` right after decoding, because the later `out == text` check has to compare against the file's bytes, not its text. That read happens for every form, whether or not the check could pass. I'll leave `text` as the form's text and change the check: first `out == text`, and only if that holds and `IsFormFile(path)`, read the file and compare its bytes with `out`. Both conditions must hold before a form is reported unchanged. A form whose text differs now skips the read. I need to confirm that `IsFormFile` picks out exactly the files that take the binary branch, so that plain files never trigger a read.

In the other branch, `IsInLineListForm(text) ? text : NormalizeLineBreaks(text)` builds a temporary copy of `text` even when no normalization is needed. Holding the normalized result in a `std::optional` and passing `text` by reference otherwise avoids that copy, and `text` stays the raw bytes for the comparison. Tests should cover a form whose text and bytes already match (logged "Unchanged"), a form whose text differs (converted), and a text file with and without line breaks that need normalizing.